The report conversion code, the report layout code and their tests do not follow one formatting style. Many lines run well past 100 characters: long `ensureBand` and `memo` calls, static word and band-order tables, boolean conditions. Wrapping, ternary alignment and brace placement also differ from file to file. This makes side-by-side review and narrow editors awkward, and it makes later diffs noisy whenever someone reformats by hand. I want these sources reflowed to one consistent style with a column limit of about 100. Behaviour must stay exactly the same, and the existing tests should pass untouched in meaning.

Right now the conversion file is formatted by hand to a wide limit. The `titleWords` table, the `order` array of `ReportBand::Kind` values and most `ensureBand(d, ReportBand::Kind::..., QStringLiteral(...), n)` calls sit on single lines of well over 100 columns. The nested ternary that picks `f.numberFormat` from the digit after `~` or `|` is aligned to the column after `=`. Boolean chains such as `isFieldNumber` and the group band removal test sit on single lines of over 100 columns. The layout code and the two test classes have the same issues. They also have compact struct definitions such as `SlotState`, `Level` and `Block`, an inline constructor initializer in `Run`, and padded trailing comments.

There is no functional bug here. The need is consistency: a single mechanical style that everyone's editor and tooling produce the same way. Then hand-wrapped lines stop drifting and reviews show only real changes. I would rather apply one formatter pass across all affected sources than hand-edit the worst lines. Hand edits would just add a third style. A mechanical pass also gives a stable baseline, so future changes stay small.

The style I am aiming for breaks long assignments after the declarator, with `=` leading the continuation line. It breaks boolean expressions before `&&` and `||`. It aligns ternary chains with the `?` operands lined up under each other. It packs initializer tables into aligned columns, and puts constructor initializers and struct bodies on their own lines. Chained member access after a long call, as with `ensureBand(...).objects.clear()`, continues on the next line with a leading `.objects`.

The edge cases are all about not changing meaning. The `time` expression for date cells mixes `||` inside parentheses with `&&` outside. When it is rewrapped, the parentheses have to stay exactly where they are, so that `TIME`/`SAAT` still binds before the `DATE`/`TARIH` exclusions. The numberFormat ternary must keep the same order of `'1'`, `'3'` and `'4'`, with `###,###.##` as the fallback. The `titleWords` table contains non-ASCII Turkish letters such as `İ`. Column alignment counts characters loosely there, but only whitespace moves, so the strings themselves are untouched. String literals are never split by the formatter. The CREATE TABLE text in the layout test is already two adjacent literals, so it only gets a new indent. The fixed order of band kinds in `order` must survive being reflowed into three rows, because `ensureBand` ranks new bands by index in that array.

Other sources need the same pass so the tree is uniform. That covers the layout engine with its `unquoted`, `fieldList` and `Run` internals, the layout test with its `d.bands` initializer and `fillSales`, and the conversion test with its `layout`, `run` and data-table rows. The QTest data rows in the conversion test will likely end up broken one stream operand per line or repacked. That is fine as long as each `newRow` keeps the same columns in the same order.

No new test logic is needed. What has to hold is that the existing conversion and layout tests keep passing with identical expectations: field names, number formats, summed flags, grouping and page layout results. Beyond that, it is worth checking that running the formatter again over these files is a no-op. That confirms the result really is the formatter's output and not a hand approximation of it.